The trailing comments on the BitmapData members dibSection, alphaByte, masks and colourCount are padded with one space more than the project's formatter produces. That leaves the struct out of step with the formatted style, and a formatter run would rewrite these lines later. The comments should be realigned with no change in meaning.

In BitmapData, the four members dibSection, alphaByte, masks and colourCount carry trailing comments that start three spaces after the longest line of code. The member above them, bitsPerPixel, uses two. The formatter aligns consecutive trailing comments to the longest line plus two spaces, so this block is one column too far right. Nothing else about the struct is wrong. The defaults, the colours array and the bits pointer all stay as they are.

The fix is to pull the four comments back by one column. They should keep their wording, and they should stay aligned with one another. I will not retouch neighbouring lines that already match. Other files are getting the same cleanup: the biClrUsed comment, the NewBitmap switch laid out one case per line, and rewrapped initialiser lists. So this fits a general formatting pass. It is whitespace only, so no behaviour changes and no test needs to change. A clean build and an unchanged formatter check are enough.